Every tool form (sound, play, graphics, script, zorb, mix) repeats the same three overrides: load its settings section into the controls, store it back, and reset it to defaults while keeping the browser position. The forms should only need to say which settings section they use, so the copies stop drifting apart.

Today ToolForm declares loadSettings, storeSettings and resetDefaults as pure virtual. SoundForm, like most forms, implements them as one-liners: fields_.load(settings().sound), fields_.store(settings().sound), and resetKeepingBrowser(settings().sound). Only the section member changes from form to form. I'll give ToolForm a template bindSection that takes a pointer to a Settings member and the form's bindings, then stores load, store and reset closures. The three virtuals stay virtual but stop being pure, and call those closures when they are set. SoundForm then calls bindSection(&Settings::sound, fields_) at the top of its constructor and drops all three overrides, here and in its header.

I'm not adding a per-section virtual, because each form keeps its own Bindings<S> type and a template helper fits that. Reset must only be bound when the section has a Filename. The mixer has two browsers of its own, so MixForm keeps its own resetDefaults, and a requires check handles that case. ZorbForm still overrides reset to clear frameSpecific, calling the base first. The closures keep a reference to fields_, so fields_ has to outlive the form's use of them, which a member does. A test should check that load, store and reset still round-trip settings().sound and that the browser position is kept after a reset.